The tests write protocol texts in a readable shorthand, but there is no single convention for doing it. A helper that lives inside the fake master's header maps '^', '~' and '#' onto the separator characters. Other tests build the same frames by hand with QChar(29), QChar(30) and QChar(31). The record terminator '#' is also easy to confuse with ordinary text. I want one shared, clearly named way to turn readable frames into wire text that every test suite can include. The record end should be written with a more distinctive mark, and raw separator codes should disappear from test bodies.

Right now `test::testoProtocollo` sits in the fake master's header. It replaces '^' with QChar(30), '~' with QChar(31) and '#' with QChar(29). The registration test uses it to build the expected frames for new and existing users. It also types QChar(29) and QChar(31) into the username and password fields to check that framing characters are dropped. Not all other suites share it. The voice chat test concatenates QChar(29)/(30)/(31) by hand, and the startup test compares SEP values against literal QChar codes. So the encoding is spread across the tests and partly duplicated.

I'll move this into a small support header of its own, `tests/support/wire.h`, and name the function `test::wire`. The fake master header will include that header and keep no copy of the helper. I'll write the record end as '|' rather than '#', because '#' is likelier to turn up in real payloads, and a bar reads more naturally as a frame boundary. Every readable frame in the tests then changes from "… #" to "… |". That covers the expected outgoing text here, and probably the arrivals and replies in the lobby chat suite, whose local `t()` wraps the helper. Where a test needs a bare separator, such as the typed-framing case, it should use the named SEP1/SEP3 constants instead of QChar(29)/QChar(31). How those names get into scope still needs checking.

The registration cases must still prove the same things. The trimmed " Mario " username and " SeGreto " password give the expected frame. The existing-user frame carries 0 instead of -1. Separators typed into the fields are stripped and yield the identical frame and User.ini. Only the spelling of the expected values changes, not the bytes sent.